Every method's search state carries a rounding-noise estimator, and its histograms, tens of kilobytes, are zero-filled on every search even when nothing reads them, as in a max-error search. That wasted clearing should stop, while error estimates stay unchanged.

Today RoundingNoise keeps its details_ and approximation_ Histogram objects inline. Any RoundingNoise that a search state builds therefore value-initialises both arrays, about 64 kB, whether or not it is ever built from a decomposition. Only the constructor taking a stages::Decomposition fills them, and only that constructor and squared_error read them. So I move both histograms into one heap-held struct behind a std::unique_ptr, allocated in that constructor alone. A default-made estimator then costs a null pointer. I keep the two histograms together in one allocation instead of two separate pointers, so there is one allocation and one null check.

The risk is a null dereference. squared_error returns early unless usable(). That probably depends on counted_, which stays 0.0 without a decomposition, but I need to check it, and multiplier_for and any other reader need a look too. A unique_ptr member also makes the class move-only, so any place that copies it has to change. A test should pin down that a default estimator reports 0 error, and that a decomposition-built one gives the same values as before.